The reminders module keeps a household's medication and appointment data in a "Zoraz Modules" folder. That folder and its data file are created with default permissions, so other users on the machine can read them. The folder and the file should be readable by their owner only, and a file left readable by older versions should be tightened the next time it is written.

Today DefaultDataFile builds the folder under a base directory and calls std::filesystem::create_directories, ignoring the error because a failure shows when the file is written. ReplaceDataFile hands the bytes to WriteFileAtomically. That creates the temporary file with mode 0666 minus the umask, then copies the old file's mode onto it. So whatever mode the file had before carries forward, and a file created fresh is readable by other users under a typical umask. The fix is to create the folder with CreatePrivateFolders and write with WritePrivateFileAtomically. The hive store, for the user's own hive only, and the simulator, for its folders, are getting the same treatment. The private write sets 0600 itself regardless of the umask and does not copy the old file's mode.

I keep the comment that a folder failure shows up when the file is written, so I pass a null error to CreatePrivateFolders. A test should check that a new data file ends up 0600 under a permissive umask. It should also check that an existing 0644 file becomes 0600 after its next write, and that the created folder is owner-only.